The game-rules API is loosely typed and carries leftovers. Levels, game phase, cell covers, sound cues and faces are all plain integers, so a call can pass a level where a phase belongs and it still compiles. The mouse handlers take button and shift arguments that callers fill with fixed values and the rules do not appear to need. The outside world (sound, drawing, presenting frames) is reached implicitly instead of being handed to the calls that use it. I want a typed, explicit API whose behaviour is unchanged, and the frame tests updated to use it.

Today the frame test drives a loop with LoopTurn(game, now) and counts "present" calls on its own recorder. The game reaches that recorder some other way, probably through state on the game or a global. Levels go in as int16_t, for example StartLevel(game, kBeginner). The game's phase is a bare number: the input tests expect -1 before the first move, the checking outside treats 0 as running when the won face shows, and 1 means over. A press is Picture1_MouseDown(game, 1, 0, x, y) and a move is Picture1_MouseMove(game, buttons, 0, x, y). The middle arguments are always the same constants, except the move's button mask. The mouse tests say a press only remembers its pixel and does nothing else, so the button and shift values carry no meaning.

The named integer constants already cover readability. What they don't give is any check, because a level, a phase and a cover state all convert freely into each other. Scoped enumerations for level, phase, cover, sound cue and face make a mix-up a compile error. Passing the Outside into LoopTurn and RunFrame makes the dependency visible at each call, and a test's recorder or the fuzzer's checking outside is plainly what gets called. DrawBoard can then take the game it paints instead of reading a stored pointer.

There are edge cases to keep. The fuzzer picks a level by casting a number below 3, so the first three enumerators have to stay Beginner, Intermediate and Advanced in that order, with Custom elsewhere. The checks on sound cues and faces compare ranges (Open through Mark, up to Lost), so the ordering of those enumerators matters too. The move handler keeps its button mask as an integer, because the double-click test feeds it values such as 0, 2, 3, 4 and 5.

Every caller has to follow: the input and mouse tests, the random-play harness, LoadGame, StartLevel and the custom-game helpers. The frame tests should keep pinning the same behaviour with the new signatures. Exactly one present happens per frame that runs. The clock waits for the first move and then counts 45 frames to "Time 1.5 sec". The clock and counters freeze once the phase is over, while a right-button move still drops the bomb count to 9. The marker blinks on the last press, even one left over from a larger board, and the blink carries across games.